The code's formatting is inconsistent. Some braces are attached and some sit on their own line, and constructor initializers and long expressions wrap in different ways. The source should follow one house style so reviews stay readable and no change carries formatting noise.

In this file, the switch in AlignmentFromCode opens its brace on the same line. Both CLabel constructors put the member/delegating initializer on a separate indented line after the signature. Other files handle braces and initializer wrapping differently, so the style drifts from file to file. I want one consistent style: opening braces for control blocks on their own line, short constructor initializers kept on the signature line when they fit, and wrapped continuations aligned with the opening expression.

This is a whitespace-only reformat. AlignmentFromCode keeps returning the same alignments for codes 1, 2 and the default. The constructors still delegate to CLabel(QString(), parent) and QLabel(text, parent), and they still call setWordWrap and setAlignment. I apply the same rules to the related widget, browser, wizard and test sources in the same pass, so the style stays uniform everywhere. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.